A picture path that holds something other than an ordinary picture can stall or sink the game. A FIFO placed where a loose picture is expected blocks the loader forever. A huge file, or an archive entry whose recorded size is enormous, gets read whole into memory before anything checks it. Errors are also vague: a loose file that exists but cannot be read is still reported as "File not found", and a picture that fails to load says only "Invalid picture". Such files should be refused at once, with a message that says why.

Today FindPicture reads a loose picture with plat::ReadAllBytes(Rooted(fileName)) and no limit. It always sets Missing to "File not found: ". That happens even when the file is there and the read failed for some other reason. The archive path calls pack.ReadMember(member) with no cap, so a damaged directory entry decides how much gets read. The keep-copy path in LoadFromArchive re-reads the extracted temp file uncapped too. LoadPictureSurface calls plat::LoadPictureFile(native). When that fails, it checks plat::FileExists afterwards to pick between "File not found" and "Invalid picture". That second look at the filesystem is a separate probe and may not match what the read actually hit. Nothing in this path asks why the read failed.

The cause is that every reader here trusts whatever stands at the name, and the reason for a failure is thrown away. The fix is to bound each picture read by plat::kMostPictureBytes, which the header puts at 32 MiB. That is far above any game picture, so a larger file is refused before any bytes are read. The readers also need to report an error code. For LoadPictureFile the header now takes an int* error, which carries kTooLargeToRead for an oversize file or kNotAFile for a FIFO or device. I branch on that code with plat::NotThere rather than calling FileExists again. Absence gives "File not found". Any other error gives "Invalid picture: <place>: <SystemErrorText>". When the error is 0, meaning the file was read but did not decode, the message stays bare.

For loose files I'm pulling the logic into a LooseSource helper that fills Place, reads with the cap, and words Missing from the returned error. That lets FindPicture become two early returns. I considered capping only the PictureSource consumer, after the bytes arrive. That is too late: a multi-gigabyte file or a blocked FIFO has already done its damage.

For archive members I pass the limit through both reads. ReadMember takes a maxBytes argument, so a damaged directory can't make it read gigabytes out of a large .PAK. WhyUnreadable in MemberSource gets the same limit, so its explanation matches the refusal. I still need to check that WhyUnreadable accepts a limit with these semantics. The extracted-copy read passes nullptr for the error with the same cap, because MemberSource asks the package for the reason anyway.

Edge cases to keep in mind. A FIFO at a loose path has to come back immediately as an unreadable file, not as "not found" and not as a hang. A FIFO standing in for Data.PAK or MissionPack.PAK should be reported as that archive being unreadable. A sparse file bigger than the cap must be refused without being read. A file exactly at the limit should still load, so I need to make sure the comparison in ReadAllBytes is strictly greater-than. The ".INF" and companion-list readers get similar treatment elsewhere, with their own index limit.

Tests need to run each call in a child process, so a loader stuck on a FIFO fails its row at a deadline instead of hanging the whole run. They should create FIFOs at the loose picture path and at the archive names, and check the error text each one raises. They should also use sparse files larger than kMostPictureBytes, so huge sizes cost no disk. Those must raise the kTooLargeToRead wording without being read, and a normal small BMP must still load with its size.